The desktop tests that give Qt a session bus of their own are fragile. The test that reveals a folder with no session bus, and the two that run against a private dbus-daemon, set the bus address in the environment and expect Qt to use it. But Qt keeps whatever session bus it first connected to for the rest of the process. So whether these tests pass depends on what ran before them in the same test program. Each of them should get the bus it sets up no matter the order, filter or runner, and should still skip cleanly when dbus-daemon is missing.

Right now `RevealFolderWithoutASessionBusOpensTheFolder` points `DBUS_SESSION_BUS_ADDRESS` at a path that leads nowhere and asserts that `QDBusConnection::sessionBus()` is not connected. The `PrivateSessionBus` fixture starts `dbus-daemon --session` and points the address at it, then asserts that the session bus is connected. Both assume that Qt reads the address when they ask for the bus. It doesn't: Qt creates the session bus once per process, from the environment at first use, and keeps it. If an earlier test in the same run touched the session bus, these tests see the old connection. The unreachable-bus test then finds a live bus, or the private-daemon tests reach the user's real bus.

I can't reset that connection from the test. `fw::QtDesktop().RevealFolder` itself calls `sessionBus()`, so a named connection made in the test wouldn't redirect it. Relying on the runner to start one process per test would only work under some runners. The dependable answer is to run each of these tests alone, in a fresh process of the same test binary. The address it sets then lives and dies with that process.

I'll add an `OwnSessionBus` fixture on top of `CatchFileUrls`. Its `SetUp` checks for a marker environment variable. When the marker is absent, it starts `QCoreApplication::applicationFilePath()` with the marker set and a `--gtest_filter` naming exactly the current suite and test, taken from `current_test_info()`. It merges the child's channels and waits up to 60000 ms. It then expects a normal exit with code 0 and output containing "[  PASSED  ] 1 test.", and attaches the output to each failure. That last check matters: a filter that matched nothing, or a child that skipped, would still exit 0. `RanAlone()` reports that the current process is the parent, whose result is the child's, so each test body starts with `if (RanAlone()) return;`.

`PrivateSessionBus` then derives from `OwnSessionBus`, and its order changes. The dbus-daemon check comes first, so a missing daemon skips in the parent without spawning a child that would then fail the "1 test passed" check. After `OwnSessionBus::SetUp()`, it returns early when `RanAlone()` or `HasFailure()`. The parent therefore never starts a daemon or touches its own session bus, and a failed child doesn't lead to more setup. `TearDown` must cope with the daemon never having started. I'll unregister the FileManager1 service and object and kill the daemon only when `daemon.state()` is not `NotRunning`, then call `OwnSessionBus::TearDown()`.

Edge cases: the child inherits the parent's environment through `systemEnvironment()` plus the marker, so any setup that comes from the environment carries over. The parent's `CatchFileUrls::SetUp` still runs, which is harmless. A hung child shows up as an assertion failure, not as a run that never ends. The three affected test bodies, the unreachable-bus one and the two private-daemon ones, each need the early return, or the parent would run the real body against its shared bus.

The tests I care about are the existing three. They should now pass whatever runs before them, including when the whole binary runs in one process after other tests have used the session bus. The parent should report the child's failure with its output, and should skip without a child when dbus-daemon is absent.